The headless backend lets tests hide a resource or switch the sound device off, but nothing else. There is no way to make it behave like a machine with no display, a window that cannot be drawn in, a refused timer or a single-copy lock that cannot be taken. Tests also cannot see what the platform told the player when something went wrong. So the failure paths stay untested.

I want tests to be able to force each of these failures, and to read back, in order, what was said about each one and whether the program stops or carries on. Everything should be cleared by a reset. While here, the headless helpers that no test uses any more should go.

Today `Reset` rebuilds the state and installs two hooks, one for resource overrides and one for trace events. `CreateWindow` always loads the menu bar and returns true, so it can never fail. The only failure a test can cause, apart from a hidden resource, is the sound device. That is a file-local `audioAvailable` flag in the audio part, set by `SetAudioAvailable` and restored in `ResetAudio`. It is a one-off mechanism that cannot grow into the other failures. Nothing catches what the shared code reports when it gives up on something, so a test cannot check the message or whether the failure is fatal.

I'll keep one set of failures in `State` and give tests three calls: one to make a failure, one to ask whether a failure is made, and one to read back what was said. The failures are an enum in the header: window, picture, timer, sound device and single-copy lock. Each holds until `Reset`. The header comment says `Reset` forgets both the failures made and the lines said. Both live in `State`, so they should go when the state is rebuilt. I still need to confirm that `Reset` really replaces the whole struct. This replaces the audio flag, so `SetAudioAvailable` and the flag's reset in `ResetAudio` go away. `OpenAudio` checks for the sound-device failure instead, and says there is no sound before returning false. The sound test switches to making that failure and calling `Reset`.

What the platform says has to come through the shared reporting code, not a headless copy of it, or the tests would pin down the wrong thing. So `Reset` installs a report hook that stores each line with a "stop: " or "missing: " prefix. It also calls `ForgetReports`, because the shared reporter probably remembers what it has already said and must not carry that from one test to the next. The timer and the single-copy lock are asked for inside the shared code, so the headless side cannot refuse them directly. For those I install a fault hook. It takes the name of the call ("timer" or "single-copy lock") and returns EAGAIN or EACCES when the matching failure is made, and 0 otherwise. The errno-style codes let the shared code take the same path it would take on a real refusal.

In `CreateWindow`, a window failure says there is no window and a picture failure says there is no picture. If either is made, the function returns false before the menu bar loads. If a test makes both, both lines are said, in that order. The header describes the lock failure as refused "for another reason than a copy", so it must not be mistaken for another copy already running. The shared code's handling of EACCES needs a look to confirm that.

The unused helpers `SetClock`, `RunFor`, `WindowShown`, `PaintCount`, `TimerRunning` and `TimerInterval` go, along with the paint counter in `Present`. The header changes to match, and its comments stop describing `Tick` as taking a custom interval and the idle hook in terms of `GetMessage`. I have to search the tests for any remaining callers before removing them. The report header is needed here and in the audio part, and `<cerrno>` and `<set>` are needed here.

Tests should show that each failure produces the expected line under the right prefix. A window or picture failure should make window creation return false. A missing sound device should make `InitSound` fail. After `Reset`, the failure and the lines should both be gone, and sound should initialise again.